Cancelling the opening of a large shot-list document does not work well. Opening copies the file into a working copy and then checks it, and a cancel is ignored until all of that finishes, which can take a long time for a big file. Sometimes the cancel surfaces as a database error instead of a plain cancellation, or the open is tried again because the file seemed to change. A cancelled open should stop soon, report a cancellation rather than a failure, and not re-read the file. Opens that are not cancelled should behave exactly as they do today.

Today `fillFrom` opens a `DatabaseQueue` on the working copy and, inside `writeWithoutTransaction`, either copies the source file page by page through `copiedPageByPage` or imports it row by row, then runs its checks. The page copy calls `file.backup(copy.handle())`, and in `Database::backup` that is a single `sqlite3_backup_step(backup, -1)`, which copies every page in one call. Nothing in this path looks at a stop request, so a cancel waits for the whole copy and all the checks that follow it.

Two kinds of work need to notice a stop. The first is ordinary statements on the copy's connection, such as the encoding take-over, the row import and the checks. SQLite already supports this through interruption. I plan to guard the connection for the length of the queued lambda with an `InterruptWhenStopped` bound to the stop token, so a stop probably interrupts whatever the connection is running at its next step. The second is the backup, which does not run as a statement on that connection. So I give `Database::backup` a `std::stop_token` parameter and, when a stop is possible, copy in steps of 2048 pages. I check the token before each step. If a stop is requested, I finish the backup handle and throw a `DatabaseError` with `SQLITE_INTERRUPT`. Then the two kinds of stop reach the caller as the same error code. When `stop_possible()` is false, the single `-1` step stays, so callers without a token keep their present behaviour.

I read the token with `Platform::currentStopToken()` before entering `writeWithoutTransaction` and capture it by reference. The lambda probably runs on the queue's own thread, where the current token may not be the caller's. The same token goes to both the interrupt guard and `copiedPageByPage`.

Up the stack, `fillFromOneMoment` catches a failure and then compares the file's `ReadMoment` before and after, presumably to retry when the file changed during the read. A stopped open must not be retried. So right after the catch, if there is a failure and a stop is requested, I rethrow at once and never look at the file again. In `fill`, the switch over SQLite codes needs a `SQLITE_INTERRUPT` case. When a stop is requested, it throws `Keelstone::OperationCancelled` so the user sees a cancellation and not an unreadable-file or busy error. An interrupt with no stop requested only breaks out of the switch and gets whatever handling follows it. I should check that this path still turns into a sensible error.

There are edge cases. If a stop is already requested before the first step, the backup handle is still released before the throw. A step that returns an error other than `SQLITE_OK` ends the loop and goes through the existing `SQLITE_DONE` check. Between steps the source's pages are not locked; I need to confirm that the shared read lock `fillFrom` already holds on the file covers the multi-step copy, as it did the single step. Each step adds little memory, which matters because the copy switches to a small cache only for the backup. Other callers of `Database::backup(sqlite3*)` must be updated for the new parameter. The `Database&` overload still passes only the handle, so it probably relies on a default token that cannot stop.

Tests should pin down a few things. Opening a large file with a stop requested partway through the backup throws `OperationCancelled` and is not retried even when the file changes meanwhile. A stop during the row-by-row import or the checks is also reported as a cancellation. A backup given a token that can never stop produces the same copy as before. An open that is never stopped still succeeds and gives an identical working copy.